The priced parser plans its token path in blocks of only 2048 positions, and every block boundary forces the plan to stop where it would not choose to, so compression suffers on larger inputs. Match search and path pricing are also woven into one loop, which makes the planning step hard to reason about, test or reuse on its own. I want the priced parse to plan over much longer stretches, and matches to be gathered for a block before the cheapest path through it is worked out. Output must still decode to the same input.

Today ParsePriced walks the input in blocks of kBlock = 2048 positions. For each block it fetches the current symbol prices from writer_.SymbolLengths, then runs a shortest-path pass over cost and choice arrays that reach up to MaxMatch past the block's end. At each reachable position it prices a literal, and if the position is before blockEnd it calls finder_.InsertUpTo and finder_.Find. In the Find callback it immediately relaxes every length from the current shortest up to the found length at that distance. Then it walks back from the first reachable position at or after blockEnd and emits the path forwards.

The cost of short blocks is that the plan is cut at each blockEnd: the walk-back must start from the first reachable cell there, which is rarely where a globally cheap path would pass. With 2048 positions that cut happens often. Raising the block to 8192 makes it four times rarer. The arrays grow proportionally, but that is modest memory.

I also want to pull the match search out of the dynamic-programming loop. I will first run InsertUpTo and Find for every position in [position, blockEnd), pushing each reported match as a small record of length and distance into one flat vector, and recording in a parallel index vector where each position's matches begin. Then a separate planning function takes the position, blockEnd, span, the prices and those two vectors and returns the token path. Inside it the relaxation is the same as before: literal at every reachable cell, and for positions before blockEnd, lengths from the running shortest to each match's length priced as symbolBits[LengthSymbol(l)] plus the distance code length plus 6 extra bits. It relies on the chain reporting matches in increasing length so that each distance covers only the lengths the previous one did not. Keeping that relaxation identical means the only intended behavioural shift is the block size. I prefer this split over just bumping the constant because the planner becomes a pure function of its inputs, which I can test and, later, run again with different prices without repeating the search.

A few details need care. The length is stored as uint8_t and distance as uint16_t, so I need to check that MaxMatch fits in 255 and that the window's largest distance fits in 16 bits. The index vector has one entry per position before blockEnd plus the leading zero. I pad it to span + 1 with the final count, so positions past blockEnd read an empty range, although the planner already skips matches there. One point to note: before, Find only ran at reachable positions, but every position in the block is reachable, so now it runs at every position in the block with the same search, inserting in the same order. I also still need to confirm that InsertUpTo copes with the next block starting beyond the previous blockEnd when the last token ran past it. Fetching symbol prices after the search rather than before should not matter, since the search does not touch the writer, but that is worth a look.

The stop-finding loop still advances from blockEnd - position until it hits a reachable cell. That cell is always found within span, because literals make every cell up to span reachable. The path is built backwards and reversed before being returned.

Tests should pin down that compression then decompression round-trips for inputs shorter than one block, exactly one block, and several blocks. They should cover inputs where a long match straddles a block's end, and inputs ending less than MaxMatch past a boundary. A size comparison on a few larger inputs should show no regression against the old block size.